When a JPEG is loaded for a single composition with no picture cache, the whole file is decoded even though the canvas shows only the picture's top rows. Decoding should stop at the last visible row to save time on tall pictures. With a cache, the full picture should still be kept for reuse.

Today LoadJpeg either goes through the cache or calls ReadJpegFile, and that decodes every scanline. Without a cache the raster lives for one composition only, and rows below the canvas bottom are never used. So I give LoadJpeg a rowsShown parameter that defaults to INT_MAX, so existing callers behave as before, and pass it to a top-only reader. LoadBlock takes the same parameter and passes it down. A RowsShown(height, y) helper clamps height − y into [0, INT_MAX] using 64-bit arithmetic. I leave the cache path unchanged, because a cached raster may serve other compositions that show more rows.

In the decoder, ReadScanlinesStep stops at the wanted row count, and jpeg_finish_decompress is called only when every row was read. The risk is that stopping early skips a "data ends early" error. I only cut short when the bytes end in FF D9. Otherwise all rows are still read; when they do end so, the wanted count is clamped to at least one row. Tests should check that the top rows match those of a full decode for baseline, progressive, 4:2:0 and greyscale files. They should also check that truncated files are still refused when only one row is wanted.